The session's long jobs cannot be interrupted. Adding a large folder tree with subfolders, applying a rule that reads every file (such as the date-taken rule), sorting by a file fact and planning a rename pass all run to the end once they start. On a big tree this can take a long time, and the user has no way to cancel. The front end needs a stop it can hand to the session. When it fires, each job should end cleanly. Work finished so far stays. A stopped sort leaves the order as it was. A stopped pass renames nothing.

Today `addFolder` and `addDropped` call `scanFolder` for each folder without ever checking whether to stop. `sortByFile` reads times, sizes or dates taken row by row. `readDatesTakenAhead` runs its worker threads to completion. `applyRule`, `markAll` and `refreshPreview` call into the rules and `markConflicts` and return nothing. No caller can learn that work was cut short, and none can cause it. I plan to give the session one stop function, set by the front end and asked on the caller's thread. I pass it down to scanning, rule application, reading ahead and conflict marking, rather than inventing a separate cancel flag for each entry point.

Each job has to stop in a way that matches what it does. A stopped add keeps the folders already listed and records `stopped` on the `AddReport`. A stopped rule marks the rows it never reached with `Reason::Stopped`, so they cannot be renamed. For sorting, I check the stop before each row key and return false before `reorder`, so the order stays as it was. The threaded date read is the delicate case: only the caller's thread may ask the stop, so the workers must watch a shared flag between chunks. The short-list path of `readDatesTakenAhead` still has to ask the stop once. The pass probably needs a look too. If the proposals are cut, every file should count as stopped and no undo entry should be recorded.

The test needs a counting stop that fires on the Nth call. With subfolders on, I expect it to be asked before top/, before a/, then before b/. With stopAt at 3, the list should hold 1.txt and 2.txt and report `stopped`. For the date rule, stopping at the third row should leave row 1 named and rows 2 and 3 Stopped. A sort by size stopped mid-way must leave the old names in order. A `renameAll` stopped on its first ask must report 0 succeeded and 4 stopped, leave all files in place and offer no undo.